When the schedule turns the bridge off while the automation is putting a traffic-announcement title on air, the encoder can hear things it should not. A now-playing pass that starts while the off edge is still sending its frames can push TA on, RadioText, RT+ or PS out after the stop frames, and TA is left on with the schedule off. From the off edge until the next on edge, the encoder should hear only the edge's own frames, with TA off as the last TA frame, however the timing falls. An off edge that nothing races must send exactly what it sends today.

The off edge goes through SchedulerStatusChanged. It updates the controls and then sends TA off twice, half a second apart on the tick count, followed by the PS stop and the RT+ stop. SchedulerGate is what lets now-playing passes send. Going by its use, it is probably set only by the main timer at each check. So during the waits between the TA-off frames the gate still reads open, and a pass that begins then, because the automation wrote a TA title, sends TA on and RadioText behind the stop frames. The same thing happens when a pass that began just before the edge resumes after one of its own waits.

The fix I want is small: SchedulerStatusChanged sets SchedulerGate from Scheduler->CurrentStatus() before it sends anything. Any pass that starts or resumes inside the TA-off waits then finds the gate already closed. I could instead mark the edge as "in progress" and have passes check that, or stop the waits from letting other work run. Both add state or change waiting behaviour that other senders depend on. The gate already exists for exactly this purpose, and it is only set too late. I also want the header comment on SchedulerGate to say who sets it. For a pass that began just before the edge, the expected result is that its first TA on frame still goes out and nothing after it does. That relies on the pass looking at the gate again after its wait, which I still need to confirm in the now-playing code.

The test is the hard part. The waits run on a tick count that the HandTicks source moves forward by its step on every look, so any wait ends almost immediately and no real test could land a pass inside one. I will give HandTicks a Hold switch, so that while held a look leaves the count where it is, and a Move method so the test can push the count forward. A zero-interval QTimer then watches the encoder's wire and drives each case. It can put the title on air once the first TA on frame has appeared, or once one TA-off frame has arrived, or move the count 500 so the first wait ends and then act once the second TA-off frame has arrived. If a frame never comes, the watcher releases the hold after testsupport::kEventBoundMs, so the test fails instead of hanging.

Some harness fixes come with this. SimEncoder::ClearLog drops every job, including one whose data is still arriving, and the rest of that data would then be misfiled, so I will keep the last job when inJob_ is set. In SimTransport, a replaced TCP client is aborted but kept until the transport itself goes, so I will deleteLater it. Send should also drop a reply to a client that is no longer open, as a real line would. These probably matter more now because the runs last longer.

The parameterised test covers three starts: just before the edge, in the first TA-off wait, and in the second. For each one it checks that the wire up to the 20:05 on edge is the expected pre-edge part, then TA off twice, the PS stop and the RT+ stop, then a marker. It checks that the day log before 20:05 holds the pass's TA ON lines where there are any, plus the RT+ STOP line. It also checks that TaOn is false and the TA lamp is off during the off period, and that after the on edge a new TA title turns TA on and goes out as RadioText.

A second test pins the case where nothing races. The edge frames must be byte-for-byte the same, the second TA-off frame must arrive at least 500 ticks after the edge and the PS stop at least 1000 after it, RtActive must drop, and the day log must show the RT+ STOP.